The drawing library's public headers, including the font cache header, declare their classes and records with no symbol-export marking. Built as a shared library, their symbols are probably not exported. A program that links against it cannot use VFont, VChar, VFontString or the other public types. We want the public classes and records in these headers to be usable from outside a shared build. Today's static builds must keep working exactly as they do. This matters because more than one program needs to share a single built copy of the library.

Every public header declares bare classes and structs. In the font header these are VFontIndex, VFontData, VFont, VCharStruct, VChar and VFontString. Nothing tells the compiler to export or import them. A shared build therefore probably hides their members, constructors and static data, and consumers fail at link time. The same holds for the other headers: VObject and its records, VBitmap, VItbmp, VLine and VBox, VTimer, VFile and ZImg. VTimer::s_Cycle is static data, which is the case where a missing import hurts most.

I want one small header that defines an export/import macro for the build mode, plus a pair of begin/end macros. Each public header includes it, marks each class and struct, and wraps its body in the begin/end pair. The pair probably sets default visibility for anything left unmarked, such as the free glyph kernel functions, but that depends on how the new header defines it and needs a look. I prefer marking types over listing symbols in a module-definition file. That approach would drift every time a member is added, and it does not cover other compilers. The marking has to be consistent: a base like VObject must be exported when subclasses such as VChar and VBitmap are. The VPointEx template gets the marking too, and I still need to check how each compiler treats that.

A static build must expand every macro to nothing, so behaviour there stays unchanged. Other headers not yet touched still need a pass. The build files must define the export symbol only while building the library itself. A test should do two things. It should build the library as a shared library and link a small consumer that constructs a VFont, prepares a VFontString, and reads VTimer::s_Cycle. It should also confirm the static build still compiles and links as before.